The value-logic source file does not follow the layout the rest of the project is moving to. Many switch statements pack each case label, its statement and its break onto one line. Some case labels are stacked side by side. One function signature wraps even though it fits on a single line. This makes the file hard to scan and produces noisy diffs whenever the formatter is run over it. The file should be brought into the common format with no change in behaviour, so that later real edits show up cleanly in review.

The file holds the typed value helpers: TypeIndex, StoreInteger, TypeRange, LOGIC_TypeWidth, LOGIC_ReadInteger, LOGIC_ConvertValue, LOGIC_Apply and LOGIC_Compare. Almost all of them are switch statements over TYPEID_ or CALC_ or COND_ codes. They are written in a compact style, with a case, its assignment or return, and its break all on one line. TypeRange even puts two assignments and a break after a single label. LOGIC_TypeWidth groups several labels on one line, such as TYPEID_BOOL, TYPEID_U8 and TYPEID_I8. That style is readable in small doses, but it is not what the formatter produces. The neighbouring files in the same area are being reflowed to the formatter's output at the same time, so this file would be the odd one out.

The need is consistency, not a fix. Running the formatter over the file rewrites it every time, and that churn would land in whatever unrelated change next touches the file. Doing the reflow now, on its own, keeps the logic changes that accompany it elsewhere easy to read. Those include the parser's handling of 64-bit literals above INT64_MAX and the start-of-list guard in ParseUnary. I considered disabling formatting for these switch blocks to keep the compact tables. I prefer to accept the formatter's layout, because exempted regions tend to spread and drift. The expanded form also makes each case's body easy to extend later.

Concretely, every case label goes on its own line and its statements are indented beneath it. Multi-label groups such as the width groups in LOGIC_TypeWidth become stacked labels falling through to a single return. The LOGIC_ShiftRight signature joins onto one line, matching LOGIC_ShiftLeft just above it, which probably already fits on one line. No expression, cast, constant or ordering of cases changes. The lo and hi bounds in TypeRange are untouched, including 4294967295LL and INT32_MIN and INT32_MAX. So are the real-to-integer paths through TruncI64 for TYPEID_U32 and TruncI32 for the others, and the !(a == b) form of COND_NE for reals, which keeps NaN comparisons unequal.

One wrinkle is the trailing comment "NaN gives 1" in the real-to-bool conversion. After reflow it ends up beside the break instead of beside the assignment it explains. That is a small loss of locality, but the meaning is still clear within a three-line case. I leave it where the formatter puts it, so the file stays idempotent under the tool.

Nothing else needs to change for this file. The headers and callers are unaffected because no signature changes meaning. The companion test files are being reflowed in the same way, with their case tables split into fewer entries per line. That keeps diffs across the logic tests uniform too.

For verification, the existing tests should pass without modification, since behaviour is identical. That covers the conversion, comparison, arithmetic dispatch in LOGIC_Apply, and the integer-literal typing tables. The useful extra guard is procedural rather than a unit test: running the formatter over this file again should produce no edits. A quick check that each reflowed case still ends in a break or return guards against accidental fall-through. The stacked labels in LOGIC_TypeWidth are the one place where fall-through is intended.